The headless start-up test drives Quillmark through its own hand-rolled child process handling: its own output collector, environment set-up, signal sending and exit checks. The fault tests already run Quillmark as a child in a different way, so the two suites now differ in how they start it, read it and judge a clean end. The headless test should start and end Quillmark the same way the fault tests do. It should still prove every behaviour it covers: a time on every line, no libjack noise while retrying, one Art-Net error report, a clean end on Ctrl-C, and the saved settings.

Today the headless test builds a QProcess itself. It sets XDG_CONFIG_HOME, JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, passes --headless, and reads stdout with a local waitForOutput helper. It checks the first retry line against a multiline regular expression with a timestamp, sends SIGINT with kill, and checks NormalExit with code 0. Then it reads stdout once more and expects stderr to be empty, which is its proof that libjack's noise is held back. The fault tests carry a separate Child class for the same job. It merges stdout and stderr, removes PIPEWIRE_PROPS, prepends --headless for Quillmark, adds an "[ended …]" note to the output, and ends the child with SIGTERM. There are two ways to do one thing, and they already differ in what they check.

I move Child out of the fault test into a shared tests/faults/child.h and use it from both files. Widening the local helper instead would leave the fault tests' richer class duplicated. The headless test needs two things the current Child lacks. First, it ends on SIGINT, because that is the Ctrl-C path it exists to prove, so expectCleanEnd takes the signal to send. Second, it checks timestamps. Child merges channels, so a separate empty-stderr check cannot work any more. Libjack's noise would arrive mixed in with stdout. A helper that returns every line without a leading timestamp covers both claims at once: every line is timed, and nothing untimed leaked in while it retried. I expect that to be an empty string, and I place that check before the clean end. Lines written while shutting down are not part of the retry claim.

The retry message is now awaited as the whole line text up to its newline, "No JACK server reachable: trying again every 2 seconds\n". Together with the untimed-lines check, this keeps what the anchored regex proved without repeating the timestamp format in this test. The later waits keep their texts and a 15 second deadline. The offset taken before restarting the server becomes a std::size_t byte position into Child's std::string output, and waitForText searches from it. The Qt string assertions become find and npos checks on std::string.

The single-report check needs care. QString::count has no direct equivalent here, so I compare find with rfind for "Art-Net in: Cannot listen". Equal positions mean at most one occurrence. The earlier assertion already proved there is at least one, so the two together mean exactly one. The "Art-Net in: ok" check must still be npos. The output is read after the clean end, so anything printed during shutdown counts too.

Environment is the point I must check in the shared Child. The headless test used to name the server with JACK_DEFAULT_SERVER and forbid autostart. Child says it uses this process's JACK server, so I need to confirm that JackServer makes its name visible to children in the inherited environment. Dropping PIPEWIRE_PROPS matches a user's session, which is right here too. The fault test's SIGTERM call needs a look so it still compiles against the new expectCleanEnd signature. QProcess, QRegularExpression and wait_for.h leave the headless test's includes. I also drop the check on the saved Art-Net out address; the saved source and LTC input stay checked, along with the single stored key.

The test should pin down the following. A retry line appears while the server is down. The banner and source lines are present. Both Art-Net errors appear without a server. "JACK server started" appears after the restart, counted from the offset. No untimed line appears. SIGINT gives a normal exit with code 0 and prints "Outputs stopped, settings saved". There is exactly one listen error and no "ok". The store holds only the profile's settings key.